The two process launchers in this file, the one that runs a program and waits for its result and the one that starts a long-lived program with a log, each build the child's argument and environment arrays and exec the program in their own copy of the same seven lines. Any fix to how a launch turns into an exec, such as how arguments or environment are passed or what exit status a failed exec gives, must be made twice and can drift between the two. Both launchers should share one exec path and behave exactly as they do now.

Today RunProcess, after forking, moves its three stream files onto descriptors 0–2 and, when addressLimit is positive, sets RLIMIT_AS. StartProcess dup2s the input onto 0 and the log onto 1 and 2. Both then run the same code: build argv with the program path first, then launch.args, build envp from launch.env, end each with nullptr, call execve, and on failure _exit(127). Nothing calls for the two to differ. The duplication is the only problem.

I will move that tail into a helper in the anonymous namespace that takes the ProcessLaunch and is marked [[noreturn]], since it either replaces the process image or exits with 127. Marking it noreturn lets the compiler see that control never falls out of the child branch in RunProcess or off the end of StartProcess's child path. Everything that differs between the callers stays with the callers: descriptor setup and the address limit stay in place. I won't fold the dup2 work into the helper, because the two callers wire descriptors differently and only RunProcess sets a limit. The argv and envp vectors point into strings owned by launch, and the launch outlives the execve call in the same process, so passing it by const reference is fine. The helper allocates vectors after fork, as the inline code did before, so this does not change what happens in the child.

Behaviour should not move, so existing process tests ought to keep passing. The board-tool test, which runs the tool through these launchers and checks status, stdout or stderr for each step, is being reworked to check stderr and what the readers see after every write and remove. That should cover argument passing, environment handling and exit codes through the shared path. A missing program should still report status 127.